The error selection in the simulation settings is stored as a raw character, '0' to '5', with '\0' meaning "not chosen yet". Every reader, including the caption code and its tests, has to know that encoding. A stray character compiles without complaint and quietly falls through to "no caption". The choice of mechanism error should be a closed, named set that the dialogue, the report, the captions and the tools all share. The caption tests should set it that way and read the settings from where the model now keeps them. The captions users see must stay the same.

Today the caption tests set `s.errorNumber` to character literals such as '5', '4', '3' and '0', and the rendering test clears it with '\0'. They reach the settings as `ctx->settings` and change the vehicle type with `agv::applyWindowKey`. `errorCaption` switches on those same characters. The settings are moving under the context's model, so `ctx.model.settings`. The error number becomes a typed value with named members for unset, none, rear wheels, front wheel, steering drift, WheelBase/Tread and slip. So this test file no longer compiles as written, and it has to follow the new shape.

I could keep a plain int and define named constants, but an enum class closes the set. An assignment like `'5'` or `5` no longer compiles, and the switch in `errorCaption` can name each case. The console dialogue still reads a key. It converts at that one boundary with `mechanismErrorOf(key - '0')`, which maps anything outside 0 to 5 to unset. Keeping the sentinel as an explicit unset member, numbered -1, means the "before the first dialogue" state is spelled out rather than hidden in a NUL character.

In the tests, I replace each character with the matching member. '0' becomes none, '3' steering drift, '4' WheelBase/Tread, '5' slip, and '\0' unset. `ctx->settings` becomes `ctx->model.settings`, and the window-key call becomes `pressWindowKey`. The includes shift to `app/window.h`, where the key handling probably now lives, and `sim/model.h`, which carries the settings. I drop `app/settings.h` and `draw/window_keys.h`. The `computedContext` helper still takes a character for the error number, and I leave that alone. Whether its own body needs the `model.` path I still need to check.

The tests should keep pinning the same observable behaviour as before. A default-constructed settings value yields no error caption. None gives the caption "(0) No AGV Error" with an empty value. WheelBase/Tread of 0.1 and -0.05 renders "( 10,-05)%" at valueX -0.30. A drift of 2 degrees renders " 02[deg]". Slip drops its sign, so -0.07 shows as " 07%". On the rendered side, a frame with the error set to unset and the curve number set to 99 must show clearly less ink in the caption bands than the normal frame. Pressing '3' must change only the type line. Since the strings and positions are unchanged, any failure here would point at the conversion, not at the formatting.